The renderer sends the mesh to OpenGL one call per vertex, inside begin/end pairs, for both surface and edge display. On a model of about twenty thousand triangles this makes each frame slow. I want the mesh drawn faster, with frames that stay pixel-exact against today's images. The render must also stay a good neighbour in a shared context: any client-array switches or pointers that another user set must be exactly as they were once a frame is done.

Right now DrawSurfaces and DrawEdges each open one glBegin batch and issue glNormal3d and glVertex3d for every corner. Surfaces use the facet normal at sharp vertices, except on triangles that have no area. Edges emit each triangle's three segments as GL_LINES. That is a lot of per-vertex call overhead. My plan is to collect interleaved float normal/position records into a vector and draw them from vertex arrays. OpenGL stores normals and positions in single precision whatever type they arrive in, so casting to GLfloat myself should hand it the same values and give the same pixels. A display list or a cached buffer would also cut the calls, but both bring invalidation whenever the mesh changes. Building the arrays fresh each frame keeps the logic close to what it is now.

Vertex arrays are client state that lives in the context. The render has to enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and set their pointers. It must also make sure a GL_COLOR_ARRAY that someone else left on does not feed colours into the mesh. After drawing, it has to restore every flag and pointer. The header comment for RenderScene should say this, and should warn that parts of the frame may already be flushed to OpenGL before the call returns. The benchmark should report wall time plus process-wide CPU time, because a software renderer does its work on other threads.

The test leaves the context dirty: the color array on, with red colour data; a fake vertex pointer set; the vertex array off. It then renders in both modes. In surface mode the image must match a clean render, which shows the colour array did not leak into the mesh. In both modes the test checks that the enabled flags and both pointers come back unchanged.